The pointcloud object parses its "pointcloud" element with its own loop and its own private helpers for float, integer and text attributes, instead of the element reading the other map objects use. The duplicate can drift from the shared behaviour: end-tag handling, a missing reader, and how missing attributes read. Pointcloud loading should go through the common element reading, with `load` acting as an override of the base class. The per-point check in the pointcloud tests should also be usable from other test files. Loading results must not change.

Right now `GamePointcloudObject::load` walks the XML itself. While there is a reader and `read()` succeeds, it takes the node name and stops at an end element named "pointcloud". It offers each child to `readSharedChild` first. Anything that call does not take goes through a chain of name comparisons that fills a `PointcloudDescription`. The attributes come through three file-local helpers, `floatAttribute`, `intAttribute` and `textAttribute`, which widen a narrow name with `core::stringw` on every call. After the loop, `generate(description)` always runs, also when there is no reader. That covers the documented case of a cloud generated once from defaults.

The problem is that this loop and these helpers probably repeat what a shared element reader already does for other scene objects. Two copies of the end-tag rule and the attribute conventions can quietly diverge. I plan to include the shared reader header and drop the local helpers. The loop becomes a call that reads the element named "pointcloud" and hands each child name to a callback. The header declaration of `load` gets `override`. That only compiles if the base class declares `load(irr::io::IXMLReader*)` virtual, so I still need to check that signature before relying on it.

I could keep the long if/else chain inline inside the lambda. Instead I am moving it into a free function in the anonymous namespace that takes the reader, the child name and the description. The callback then stays small: offer the child to `readSharedChild`, return if it was taken, otherwise fill the description. This keeps the order of the old loop, shared children before description children. It also keeps the attribute names in one place, next to the comment that a missing attribute reads as 0 or "" and does not fall back to the description's default. The shared attribute helpers appear to take wide names, so I am writing the names as `L"from"`, `L"count"` and so on. That removes the per-call conversion the old helpers did.

The edge cases have to match the old loop exactly. With a null reader, the old code skipped the loop and still generated. I need to confirm the shared element reader also returns quietly on a null reader, because `generate` has to be reached either way. The stop condition should still be an end element whose name is "pointcloud". A nested end tag with another name must not end the read early. Integer attributes stay truncated toward zero by the engine, and `nonZeroSpan` and the other limit checks in generation are untouched. A count of 0 or an out-of-range value is therefore still logged and replaced as before.

On the test side, `expectPoints` is currently a static member of the pointcloud test fixture. I want it as an inline function in the shared `cloudtest` helper header, so any test that builds a cloud, for example through map loading, can compare points in generation order. That header then needs `<gtest/gtest.h>` and `<string>`. It should spell out `irr::video` and `irr::core`, since it cannot depend on a using-directive in the test file. The existing call sites in the pointcloud tests switch to `cloudtest::expectPoints`.

The tests should pin down that loading an XML snippet gives the same description fields as before. Each range, the point count, and the volumes and billboards attributes should be read. A missing attribute should read as zero or empty. Shared children should still be consumed, and reading should stop at the closing "pointcloud" tag, leaving the following nodes for the caller. Loading with no reader should still produce the default cloud. With a fixed seed, the generated points should match `expectCloud` through the moved helper.